A tiny file whose header claims a huge image makes an importer allocate a pixel buffer of up to 256 MiB before reading any pixel data. Such files should be refused before allocation, and the largest allowed buffer should be smaller.

Today `FMT_IMAGE_BYTES_MAX` is `256u << 20`, and importers like `tga_decode` and `iff_decode` call `fmt_image_allocate` straight after parsing the header. Memory is sized from the header alone, so a file of a few bytes can still cost a quarter-gigabyte. I am lowering the cap to `64u << 20`. Each importer also needs to compare what its header claims against the bytes left in the cursor. Raw data must be fully present. Run-length data is bounded by the most a two-byte packet can produce, one run of 128. I am putting that 128 in one shared constant next to the byte helpers, so the TGA and IFF checks use the same bound.

In TGA, the colour map's bytes have to be taken out of what remains first. In IFF, the bound per input byte is half the constant. Both checks use 64-bit arithmetic. The BMP "too wide" test probably needs to become an 8-bit RLE case, so that the too-large report still comes before any data-shortfall check. Tests should check that truncated raw and compressed data produce their own messages.